Several files in the Qt shell each carry their own private helper for turning UTF-8 text from the resource tables into QString. This file has a local `Text` function, the settings store has `FromUtf8`, and the dialog code spells out `QString::fromUtf8` inline. The main frame also reaches into the Qt resources header only to get the key-sequence conversion for its shortcut table. Menus and shortcuts should keep working exactly as they do now, but with one shared text conversion and without the main frame depending on the resources header.

Right now this file defines `Text(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with a size cast, and both `AddItems` and `BuildMenus` use it for popup and item captions. `BuildKeyTable` calls `platform::qt::KeySequenceOf`, and that is the only reason "platform/qt/QtResources.h" is included. The same conversion is duplicated in the settings store and in the dialog builder. That duplication is the real problem: one string-view-to-QString rule written three slightly different ways.

I'm moving the conversion into a small shared header, "platform/qt/Text.h", that exposes `platform::qt::ToQString`, and calling it everywhere. Local wrappers would keep their names, but keeping them defeats the point, so I'm deleting `Text` here and `FromUtf8` in the settings store. The key-sequence mapping is shell-level logic rather than a resource concern, so it moves to "shell/KeySequence.h" and is called unqualified as `KeySequenceOf`. That header still needs a look to confirm the declaration really lives in the namespace this file sees. After that the main frame no longer includes QtResources.h. The launcher still includes it for the window icon. The other edits in the dialog and sound code are separate and need no changes here.

There are edge cases in the conversion. Empty views must give empty strings. Views that are not NUL-terminated must use their length and not read past it, which the size-based overload already handles. A test should check that menu captions, including non-ASCII and '&' mnemonics, come through unchanged. It should also check that every KeyTable entry still produces the same QKeySequence and fires the same command.